The USB and parallel printer components are only tested against pseudo-terminals standing in for usblp and lp. Real printer device nodes behave differently. usblp returns from a non-blocking write while the transfer is still in flight and cancels it on close. lp ends a write early or answers EAGAIN while the printer is busy, and fails with EIO at once when the printer is off line. Nothing checks that the components cope with these behaviours, so a last block or a cut could be silently dropped. Tests are wanted that run the components against the virtual printer's device files. On machines where FUSE is unavailable, these tests should be skipped with the reason.

The existing tests in this file bind USB001 and LPT1 to a pty and check identification and writes. A pty accepts bytes in a way that does not match either driver. A write into it can succeed even when the printer never gets the data. The components may handle the real driver semantics, but the tests cannot tell. The virtual printer now has device modes, EmuPort::UsbDevice and EmuPort::LpDevice, that imitate these drivers. The tests should use them.

Device files need FUSE, which may be missing in CI or containers. I'll add a small helper in an anonymous namespace. It asks CPrinterEmulator::DeviceModesUsable for the reason first and returns it, so each test can call GTEST_SKIP with that text. Otherwise the helper sets lineTime so the printer takes bytes at 115200 baud's pace and starts the printer. It then writes a ScopedSettingsFile mapping both USB001 and LPT1 to the link path. The fixture's other option defaults stay as they are.

For USB, the first case is a 4096-byte block. After SendCommandToComm returns true, BytesUnderstood must already be 4096. That pins that the component's write waits for the transfer to complete rather than returning with it in flight. WaitUntilTaken should also succeed. Second, the wait on a transfer in flight must be stoppable. A thread sets a CManualResetEvent after 50 ms during an 8192-byte write. The send fails with an error mentioning "stopped". After ClosePrinter and WaitUntilSettled, the count is still 4096, because the close cancelled the pending transfer. Third, a DisconnectAfter fault at 100 bytes models an unplug. The transfer completes unread, WaitUntilTaken fails, the error says "went away", and only 100 bytes were understood.

For lp, I'll use WGJ33 with a BusyAfter fault at 1000 bytes and send 3000 bytes. The driver returns a short count and then EAGAIN until the printer is ready. The component must retry within its 5000 ms budget, and all 3000 bytes must arrive before SendCommandToComm returns. GetLptStatus must fail on a plain device file, since it cannot carry the lp status. A second printer started off line must make a 10-byte send fail immediately. Its error text must contain strerror(EIO), taken through fromLocal8Bit so the check matches the locale's wording.

Restarting the printer needs care with ordering. The settings file is reset before the emulator, and the helper's result must be empty the second time. I pass the options by value so the fault or offline tweak applies only to the new run. The helper takes the printer unique_ptr by reference because the fixture owns m_printer.

Elsewhere, the transfer and print-logo tests also need device-mode cases. In those, a J4 program or a cut over usblp must reach the printer both from the GUI flow and from glyphane-cli, which closes right after the job ends. The emulator option parsing gains its own checks too. The components themselves probably need the completion wait and EAGAIN retry logic if they do not have it yet. That still needs a look in UComAm and PComAm.